Opening an AVI no longer scans every chunk header. It now trusts the index and checks each chunk's header only when that chunk's data is read. When a check finds the chunks are not where the index said, the packet index built at open is stale, and there is no way to bring it up to date. The movie must keep playing from the same position, keep at least its length, and relearn keys and leading counts.

Today the only builder the index header offers is packet_index_build, which takes the chunks plus whole, frame_count and reorders. The index does not keep whole or reorders, so nothing can build it again later from the same inputs. I'll store both fields on MoviePacketIndex, set them in packet_index_build, and add two entry points. packet_index_rebuild covers chunks that were found differently: it builds from scratch, passing the old length as frame_count, so the movie keeps at least its length. If no chunk holds data, it leaves a single empty key packet with the old length, whole and reorders, and nothing can be read. packet_index_patch covers the cheaper case, where positions, data and keys are unchanged. It only updates each packet's offset and size and ORs in damage. It skips packed packets and positions outside the chunks.

After a rebuild, entry numbers can shift. So read_entry, on a restart, drops held and looks up the target position again with packet_index_find. If the position is gone it returns Lost instead of reusing the stale entry p. Tests should cover three things: a rebuild keeps the length, a rebuild with no data leaves an empty readable index, and a patch keeps damage flags that were already set.